The controller shows its version differently in different places. The window title has a hard-coded "v1.2", the about box has a hard-coded "Version 1.206", and the command-line version text is built on its own. All of these should show the build's real version in the same form the machine uses (for example "1.200"), so users and support see one consistent number.

Today ControlVersionText formats "PKControl v%1.%2%3%4" from PLINKORA_VERSION_MAJOR, MINOR, PATCH and TWEAK. The engine-side VersionNumberText builds the same digits with snprintf. The GUI title and the about box carry literal strings, and those literals have drifted apart ("v1.2" against "1.206"). The root cause is that there is no single source of the version string. Each spot formats it, or types it, on its own. I want one shared ProgramVersionText returning a std::string, and every caller prefixes its own label. Here that means "PKControl v" plus the converted QString. It is better than fixing the literals or copying the QString::arg chain into the widget code, because the next release would drift again.

The engine file can drop its cstdio include once snprintf goes. The about box and the title need the same helper, and the title must keep the version after a language switch. Tests should pin down three things. ProgramVersionText is "1.200" for build 1.2.0.0. ControlVersionText is "PKControl v1.200". The about box contains "Version 1.200", and the title stays "Plinkora Control v1.200" after switching to English.